In the data-entry dialogs for folder owners, file cabinets, hanging folders, file folders and documents, some caption labels don't fit the box they are given. Longer captions such as "Date Document Created:" wrap onto a second line or get clipped, so users see half-cut text. Every label should show its whole caption on one line without running into the control beside it. The placement should still follow the original form layout.

Right now each label is created with word wrap on and top-left alignment, then placed at its designed twips rectangle. The document dialog has its own small helper that does the same. At the current font, some captions are wider than the designed width. Wrapping pushes the second line below the 375-twip row height, so that line is cut off. I want one placement routine for labels that turns wrapping off and keeps the designed position and height. It should let the width grow into the free space up to the next control's left edge, less a small gap. If the text still doesn't fit in that room, it should shrink the font in half-point steps down to a floor rather than clip. Making every label box wider by a fixed amount would be simpler, but it could overlap the line edits that sit right beside them. Keying the room off the next control's left edge avoids that. A label with nothing to its right, such as the "MM/DD/YYYY" hint, can run to the frame width.

The existing geometry test compares Label1's rectangle exactly. That is no longer true, so it should check the top-left and height exactly and only require the width to be at least the designed width. I'll add a data-driven test over all five levels. For every QLabel it checks that wrapping is off, that the text's horizontal advance fits in contentsRect, and that the label doesn't intersect any sibling widget in the same parent. A failure message should name the label text and the sibling it hits.